An HTTP reply to a registration post is buffered in full, however large it is. A misbehaving or hostile server can make the wizard hold an unbounded amount of memory. The registration server only ever answers in a few lines. Replies should be kept only up to a fixed size, and anything longer should fail the request with a clear message. That limit should be tested exactly at the boundary.

Today the curl write callback, OnData, appends every non-FTP chunk to transfer.body and returns the byte count, with no limit. I'll add a named bound, MaxReplyBytes of 1 MiB, in the inet header so the engine and the tests share one value. In OnData I'll check whether body.size() plus the incoming bytes would exceed it. If so, I set a tooLong flag on the Transfer and return 0, which makes curl fail the transfer with a write error. Finish already turns a non-OK result into inet::Error. There I'll use the flag to put "The reply is longer than N bytes" into responseInfo, in place of curl's generic write-error text, which would mislead. Failing the request is better than truncating silently, because a cut-off reply could be parsed as if it were valid.

The comparison has to be strictly greater-than, so a reply of exactly the limit is kept whole. The test suite should stand up two servers, one replying with exactly MaxReplyBytes of data and one with a single byte more. It should check that the first returns the full size and ends in ResponseCompleted. It should check that the second returns an empty body, ends in Error, and has "longer than" in ResponseInfo.